The window tests find windows by string form names such as "Form51" and "Form2". Those strings say nothing about which window is meant, and a typo goes unnoticed until runtime. The tests should name each window through a typed identifier that the compiler checks, such as BodyMassIndex or Quit.

Right now the BMI test helper `open()` calls `openFromMenu("bmi", "Form51")`, and the reopen test asserts `!window("Form51")`. The shell, BMR, vitamin, energy and glossary tests do the same with their own form strings. The shell tests even convert `*row->opens` back into a string through `windowName` only to open, find and compare the window by it, so the design table already carries a window identifier that the tests throw away. I plan for `openFromMenu` and `window` to take `WindowId` directly. That lets every caller pass `WindowId::BodyMassIndex` and the like instead of a string form name.

Keeping string overloads next to these would leave the same chance of a typo, so I switch every caller over. The shell's data-driven tests need `WindowId` as a QTest column type, which probably means it must be registered as a metatype. The shortcut data can no longer supply an empty string for a row that opens nothing. It should assert that every row with a shortcut opens a window. The existing assertions stay as they are and now pin down that lookup by identifier finds the same windows.